Sorting a column is slower than it needs to be on large tables where the column holds only a few distinct values, such as status codes, categories or repeated round numbers. Today every sort builds a full key per row and runs a byte-wise radix pass over a million rows, even when only a handful of different values occur. Such columns are common, and a user sorting them waits longer than necessary. The order must not change: same ascending and descending results, same kind-first ordering, and ties kept in their prior row order.

Today sortedOrder builds one Keyed entry per row, holding the orderedBits of the value, the row and the kind. For text the value is the word rank, for numbers it is the number itself, and for other kinds it is zero. When descending is set it complements the bits and flips the kind with kText minus kind. Then it radix-sorts the entries, with one stable pass per byte that varies, and writes the rows back. That cost scales with rows times varying bytes no matter how many distinct keys there are. A column of repeated doubles still varies in its high bytes, so several passes run where a few values would need almost no work.

My plan is to pull the key computation into a keyOf lambda that returns a small Key holding bits and kind. Key gets equality and a less-than that compares kind first and then bits. Both paths can then share it. A new sortByDistinctKeys tries the cheap route first. It hashes each row's key into an open-addressing table and gives each new key an id. It sorts only the distinct keys with std::sort, ranks them, and places rows with one counting pass. The counting pass goes through order front to back, so rows with equal keys keep their relative order, and the result stays as stable as the radix path. If the helper returns false, the existing radix code runs unchanged on keyOf's output.

I considered just making the radix pass skip bytes more cleverly, but that does not reach the real win, which is touching each row once plus sorting a tiny set. The hard part is knowing when to give up. The limit is the smaller of n/8 and 2^16 distinct keys. Below 16 the helper declines outright, which covers small inputs. Once the limit is hit, the helper returns false right away. Order must still be untouched at that point, so all writes go to ids and a separate sorted vector, and order is swapped only on success. The work already done is wasted, but at most it is one hashing pass over part of the rows.

The hash needs care because round numbers differ only in the high bits of their doubles. I fold kind into the top byte and run a murmur-style finalizer so every bit reaches the mask. The table starts at 1024 slots and grows fourfold whenever the distinct count passes half the capacity, rehashing from the distinct list, which keeps linear probes short. Ids are uint32 and start counts are uint32 too, which is fine for rows counted as int. Both zeros already map to one key through orderedBits. NaN handling is whatever orderedBits gives, and it is the same on both paths.

Nothing outside this class needs to change for the sort itself. The Key struct sits next to Keyed in the private section. The header and snapshot-loading edits elsewhere in this round are separate speedups, one for a cheaper row-count estimate and one for an inlined visitColumn, and do not touch this code.

Tests should compare the distinct-key path against the radix path on the same data, or against a plain stable sort. They should cover few distinct values over many rows, mixed kinds with kind ordering in both directions, descending order, ties keeping input order, and a column whose distinct count sits just over the limit so the fallback runs and order comes back unmodified before the radix sort. Tiny inputs under the 16 floor also need a case.